Loading a DICOM folder breaks on ordinary scanner exports. Files are picked by extension, so files with other extensions, or named by a dotted UID, are ignored. A folder that holds several series, a DICOMDIR or reports gets mixed together or fails. Enhanced multi-frame MR shows only its first frame, and slices are not reliably ordered in space. I want files recognised by their content and grouped into series, with one series chosen and loaded as a real volume placed in patient space. Skipped files should be reported, and so should irregular spacing, so users can trust what they see.

Today the DICOM side is a `DicomFiles` class with two entry points. `_d2_dicominfo` answers per file with an interslice distance, mm per pixel, a zero frame and a validity flag. It reads every header of the directory once and caches them by name and modification time. `_d2_convierteDicomAJpg` decodes the first frame of one file into an 8-bit grey JPEG. Candidates are chosen by `isDicomCandidate`, which accepts only a "dcm" extension or none at all. The header keeps a series string, but nothing groups files into series. The loader then works file by file, converting each to a picture and asking for geometry one file at a time.

That design explains the failures. The extension check skips valid files and lets in anything without an extension. Because nothing separates series, a localizer folder with three planes, or a folder with a DICOMDIR, ends up in one stack. Decoding stops at the first frame, so a multi-frame file loses all its other frames. The directory cache, its mutex and `headersRead` only exist because the loader asks per file. If I scan a folder once and then decode the whole chosen series, that machinery has no purpose.

So I am replacing the class with a namespace holding two operations. `scanFolder` reads each file of the folder (not subfolders) and recognises DICOM by content. A file counts if it has the "DICM" preamble at offset 128, or if it starts with a group 0002 or 0008 tag in either byte order. Images are grouped into `Series` by SeriesInstanceUID, orientation and size. Slices are ordered by position along the normal, then InstanceNumber, then file name. Multi-frame files give one `Slice` per frame, placed from their per-frame functional groups. Non-images are counted, and the first few reasons are kept. `decodeSeries` fills a `ScannerVolume` whose voxels are in file order, together with the series' affine. It can run on several threads and reports progress on the calling thread. The zero frame no longer comes from headers; the loader computes it from the volume's affine, finding the slice nearest the origin.

There are several edge cases. Without ImagePositionPatient, `sliceSpacing` falls back to SpacingBetweenSlices, then SliceThickness. Without orientation, `orientation()` reports "unknown". I use the median gap between positions as `positionGap` so one odd slice does not skew the spacing. Files whose pixel size or gap differs from the series by more than 1% are counted in `irregularFiles`, with one text in `irregularity` that says how. A file that fails to decode leaves a black slice and a named failure. Decoding fails as a whole only when no slice decodes at all. JPEG 2000 is still refused, now with a message naming the file. `largestSeries` picks the series with the most images, taking the first on a tie, and returns -1 for an empty scan.

Other code has to follow. The loader drops its case-insensitive listing, `ZoDir` and the per-file conversion, and works from the scan and the decoded volume. It now writes slice pictures and a volume description itself, and it includes the NIfTI side. Any remaining callers of the old `_d2_` functions probably need a look as well.

The tests should copy each MR_small encoding alone into a folder under a dotted UID name without an extension. Each should come out as exactly one series and either decode to the same picture or be refused with a clear message. A real localizer folder should give one series per plane, in position order. A folder that mixes other files with several series should load the chosen series and report the skipped files. An irregular series should give a single message saying how many files differ and how. MONOCHROME1 and a zero-width window should still produce the same picture. The test that counted re-read headers goes away along with the cache.